The line set-up screen mishandles terminals in several ways. A terminal typed as "1" can end up as a listed terminal that merely begins with it, such as "100". A signed number like "-1" is stored as typed by the screen, while DT200 Define and the import store it in padded form, so the roads disagree. Editing one row changes every row that shares line, machine, gateway and terminal. After Save, child boxes keep values of a row no longer shown. Each case should store exactly what the user meant, and be covered by tests.

Right now the test for typed terminals only checks that typing "1" stores "001". That passes even though the dt200_info table holds no terminal beginning with "1" in that setup. So nothing guards against an editable combo box completing "1" to a listed "100", or swapping in a case-variant entry when focus leaves it. I want the test to insert "100" and "1000" for the gateway first. After typing "1" and tabbing out, cboDT must still read "1", and Save must store "001". The general rule for every editable box belongs in the program-wide test. This file pins it for the terminal box, where it does the most harm.

After a successful Save, LoadData refills cboLine, cboProj and cboGW21 from the database. cboMC, cboPart and cboDT are left holding the row just saved, so the screen shows a half-row that is no longer selected. I plan to clear those three child boxes at the end of LoadData with a small ClearCombo helper next to FillCombo. It blocks signals so no change handlers fire, and for editable boxes it empties the edit text. The test then checks that every QComboBox on the screen is empty after Save. A refused Save is different: typing "0001" for a terminal already stored as "001" should bring up the Information prompt. The box should keep "0001", because LoadData is not reached and the user's input must survive.

The signed case comes from TypedTerminalId. It only formats text matching unsigned digits, so "-1" passes through unchanged. Meanwhile the import's DT200 column stores "-001". I widen the pattern to allow an optional leading sign so both routes go through FormatTerminalId. The import test elsewhere compares the two over a range of whole numbers. Here I want an end-to-end check. Define terminal "-1" on 10.0.0.9 through Mtc_DT200, import a sheet row naming "-1", then type "-1" on the screen for L1. The result should be a single "-001" in dt200_info and both line_set rows at "-001".

Edit is the real data bug. The screen's key boxes are line, machine, gateway and terminal, with project and part as the other boxes. So the update matches on those four and rewrites project and part for every matching row. Two rows for different part numbers on the same terminal are separate set-ups, and editing one must not overwrite the other. I considered moving cboProj and cboPart into keyBoxes. But those are exactly the fields being edited, so the WHERE clause would pick up the new values. Instead I record the six box texts when Edit mode is entered (modeEntered), before the user changes anything. updateRow then sets project, part and user where all six old columns match. deleteRow already matches on all six, so both can share one boxTexts helper.

The edit test adds two rows, L1/PR1/P1 and L1/PR2/P3, on the same machine, gateway and terminal, plus part P4 under PR2. It clicks the PR2 row, edits the part to P4 and saves. It expects no prompts, the PR1 row still owned by OLD, and only the PR2 row changed to P4 by SYSADMIN.

Since two tests repeat the same New-and-pick sequence, I pull it into a typeNewRow helper that takes the gateway and the terminal text. I also correct the comment in newEditDeleteAndImport, which still describes Edit as changing every row of the terminal.